The game sources need to build when several of them are compiled together as one translation unit. Helpers kept in each file's anonymous namespace then share a single scope. One example is the `position_of` helpers in the network speeder controller and the AI states, which sit beside generic names like `pi`, `Vertex` and `Mesh` elsewhere. They can clash or resolve in confusing ways. Each file's helpers should have distinct names, and behaviour should stay exactly the same.

In this file, `position_of` turns a `SpeederNetState`'s position array into a `vlx::Vector3`. `NetworkSpeederController::update` uses it in three places. It snaps to `_to` once `t >= _blend_end`. Otherwise it lerps between `_from` and `_to` by the clamped fraction `f`. The AI states file has its own `position_of` taking a `vlx::Object3D`. In a combined build the two would probably overload rather than collide outright. Still, two unrelated helpers with one name in one scope invite mistakes. I prefer a name that says where the position comes from, so I call it `network_position_of`, in line with the `states_` and `interface_` prefixes going onto the other files. A named namespace per file would also work, but it touches every call site with a qualifier. Renaming only the colliding names is less intrusive.

Nothing about the blend changes. The same arrays are read, the same `f` is computed and the same slerp is used. I leave `velocity_of` and `rotation_of` as they are for now. I still need to check whether any other file defines the same names. A combined-unit build should compile cleanly, and existing network-interpolation behaviour should be unchanged.